The inner sampling lambdas in the Simpson integrator use signed division and modulo on the sample index k. These operations carry extra sign-handling work on a hot path. The index is never negative, so the same mapping should be computed more cheaply, with identical results.

In Simpson, ForEachSample walks 2 * (n / 2 - 1) samples. The position lambda maps each k to pair i = k / 2 + 1. It picks the pair's odd point when k is even and its even point otherwise. The value lambda stores even-k samples into odd and folds the pair into sum on odd k. Because k is a signed std::int32_t, k / 2 and k % 2 must round toward zero for negative values. The compiler then emits fix-up instructions unless it can prove k is non-negative, and through the lambda it probably cannot.

The sample index starts at zero and only counts up, so I can replace the halving with k >> 1 and the parity test with k & 1. For non-negative k these give exactly the same i and the same even/odd choice. I extend the comment to state that assumption. A test should check that the integral result stays bit-identical for small n, including the smallest n where the loop has no samples.